Building the layout fingerprint spends more time than it should on each task. Every date, the duration, and the plan-type and milestone marks are fed one at a time into the running hash, and each step has to wait for the previous one. On large projects this is paid on every SetProject call. I want the per-task part to be cheaper, but the layout must still notice when any single value that the positions depend on changes, and must still only repaint when nothing has changed. A test should guard that behaviour.

Today, TFingerprinter::Add for a task adds the task pointer to s_ and then calls d_.Add ten times: once for each of StartDate, EndDate, the ASAP and ALAP start and end dates, FFStartDate, FFEndDate and CostDays, and once more for a word that packs PlanType shifted left by one with the MileStone bit. Each d_.Add is one step of a running hash whose steps depend on each other, so the work for one task forms a serial chain of ten steps.

I plan to fold the task's values into one 64-bit sum and call d_.Add once. Each double is bit_cast to uint64 and multiplied by its own odd constant. The multiplications do not depend on each other, so only the final hash step stays serial. An odd multiplier is invertible modulo 2^64, so if any one value's bits change, its product changes, and so does the sum. The sum starts from the PlanType/MileStone word, so a change there alone also changes it. I considered merging the values more loosely, for example with a plain xor or an unweighted add, but with identical weights equal changes in different fields would give the same fingerprint. Distinct odd weights keep the fields apart.

The test in DoubleCodeProject should pin down behaviour, not the hash itself. I build a three-task plan, lay it out, and then for each edit confirm that an unchanged SetProject reports TDCRebuild::Repaint. Then I change one value on task B, or the FreeTime of the second link, and expect TDCRebuild::Positions. Labelling each edit with its name makes any failure say which field slipped through. Dates are moved by one day, and PlanType and MileStone are flipped, so each edit is a real change. The FreeTime edit goes through the link path, which should still be covered.